Each update leaves a copy of the updater in the temporary folder, and nothing ever removes these copies, so they pile up across updates. Startup should clear them in the background without slowing the start, including the copy from the update that just launched this run once it has exited. Separately, when the cache check refuses a file, the user should be told where that file is on the drive and what is wrong with it, not just given a raw cache path.

Today RealStartupServices can apply an update, but nothing cleans up what earlier updates left in the temporary folder. The interface now gets remove_update_leftovers(std::stop_token), and Startup runs it on a JoinedThread once no hand-off can follow. I implement it by asking temporary_folder() for the location. If that fails, I log a warning with the error's full_form() and return, because a cleanup failure must not block startup. Otherwise I call remove_updater_folders with the stop token, so the run can stop it when it ends. I ignore its result on purpose: retrying copies that are still in use belongs to that routine, and that is where the updater that started this run is handled while it is still ending. That needs platform/update_handoff.h and update/leftovers.h.

In the same file, connect_drive now reports a RefusedCacheEntry instead of a bare path. Before, the controller operations built RefusedCacheFile from the cache root and that path alone. Now I also fill in the drive path, using drive_path_of on the relative path, and the user's words for the refusal, using refusal_words(why) turned into a std::string. I still need to confirm where those two helpers live and that RefusedCacheFile has these four fields in this order. The controller tests check the drive path, which drops the remote's leading folder, and that the check's own wording is not in the question the user sees.